The long default non-writer declaration is spelled out twice in the tests: once in the expected usage text and once in the command-line defaults check. When the default list changes, both copies have to be edited by hand and can drift apart. There should be one written-out copy that every test compares against, so a change to the default is noticed once and updated once.

In this test file, Usage() builds the expected help text with the whole non-writer list inlined as a chain of string literals inside the default for -non-writers. The command-line test keeps its own kNonWriters constant holding the same fifteen service=reason entries. The two copies already differ in how they wrap the docreader entry, which shows how easily they could diverge. Because the default is long, I want a single literal in test_util.h, as testutil::kDefaultNonWriters, next to the other shared helpers such as TempDir.

I keep it as a hand-written literal rather than reading the default from the production code. That way a test still fails when the built-in declaration changes, and the comment on the constant says so. Usage() can then join its surrounding literals to std::string(testutil::kDefaultNonWriters) with +. That has to be a std::string concatenation, because adjacent-literal joining will not work with a named array. The quotes and the closing parenthesis around the default must stay exactly where they are. The defaults test compares c.NonWriters against the same constant, so both tests pin the identical value.